The parameter table's names live in two separate pieces of engine state: a vector of keys in table order and an index from each key to its first entry. Every routine that adds, renames, reorders or drops entries updates both by hand, so they can easily drift apart. A failed rename can leave them out of step. The names should stay consistent, including on failure.

Today addParameter pushes onto paramKeys and inserts into paramIndex, popping the key back if the insert throws. swapNeighbours swaps the two keys and patches the first-entry numbers itself. The small-table walk limit, kWalkLimit, sits in the same file. XPARAMEDIT is the weak spot. It overwrites the stored key and then calls rebuildIndex. If that throws, it returns false, but the key stays changed and the index, which was cleared first, is left partly built. Any lookup after that can miss. I will move the key vector and the index into one class that owns both, with size, key, find, locate, append, rename, swapNeighbours, erase and reserve as its only ways in. The engine state then holds a single member, and the table code calls methods on it instead of touching the two pieces.

rename puts the old key back and rebuilds again before rethrowing. That second rebuild should not fail, because the index already had room for those keys. erase moves the deleted key's first entry to its next occurrence, or drops it if there is none, and shifts every later key's first entry up by one place. Tests should check find against a front-to-back walk after appends of duplicate names, swaps, erases and renames, on tables both below and above the walk limit. They should also check that find's limit excludes entries past it.